The diagram window can only put a bitmap snapshot of the chart on the clipboard, and there is no way to save the diagram to a file. Users who paste into documents get a raster image when they need a scalable one. They also cannot get the diagram as SVG, PNG, PDF or WMF, or get the computed points as CSV for other tools. The window should copy a picture that scales, and it should offer an "Экспорт…" command that writes those formats.

Today the "Копировать" button runs a lambda that calls `chart_->grab()` and puts the pixmap on the clipboard. Its own comment says the metafile kinds come with the export, so the export is the missing piece. I want one description of what gets drawn, the chart together with its labels, that both copying and exporting use. A `TDiagramPicture` built from `chart_` and `Labels()` fills that role. Copying then sets mime data carrying a metafile, an SVG and a bitmap. Because the clipboard takes ownership, I replot afterwards and process events. Export becomes a private slot behind a new button and offers SVG, PNG, PDF, WMF and CSV. I also remember `exportFolder_` so the dialog reopens where the user last saved.

CSV needs the special points, and `Build` currently drops them after plotting. So I keep a copy in `found_`. `ExportCsv` is public so it can be tested directly, and it returns an empty string or the reason it failed. It has to refuse when `run_` is null, meaning nothing has been built yet. A test should cover that refusal. It should also check that the CSV written after a build matches `DiagramCsv` for the run's results and the found points.